The first sync of a large address book, and any sync that has to list the whole book again, is very slow against Radicale. Listing every card with its ETag takes the server seconds per thousand cards, and reading our own side only starts once that listing is done. Full listings should be fast on servers that support it, and the two sides should be read at the same time. Servers that refuse the faster request, or that cut a full listing short, must still sync correctly, with no card wrongly taken as deleted.

Right now `listAll` runs when there is no usable sync token. It does a depth-0 PROPFIND for the collection's token and then, probably through `listEtags`, a depth-1 PROPFIND for every card's ETag. Radicale answers that depth-1 PROPFIND slowly, at seconds per thousand cards. A sync-collection report with an empty token (RFC 6578 3.4) returns all members with their ETags, plus a fresh token, in a single request, and Radicale serves it much faster. So the full listing should try that report first. I rename the current PROPFIND route to `listByPropfind` and keep it as the fallback.

Deciding when to fall back needs care. Some answers mean the listing cannot go on at all: status 0 (no server), 401, 404, and server errors. Those still go to `failListing`, so a vanished book drops its token as it does now. Any other non-success answer means the server does not offer the report, and then we fall back. 501 Not Implemented falls in that group even though it is a 5xx. I put this test in one helper, `listingFailed`, and use it in both places. That changes the incremental path in `listChanges` a little: a 501 there no longer fails the sync but goes on to the branch that handles other refusals. I need to check that this branch does the right thing for a server with no report support. I also fall back when the multistatus does not parse as valid.

The risky case is a truncated answer. A server may stop partway through the report and mark the address book itself with 507. If I trusted that partial listing, every card left out would look deleted on the server, and the plan would delete it here. So I compare each resource's path, after `withSlash`, to the book's decoded path. If the book itself carries 507, I go to PROPFIND instead. I also ask for `resourcetype` in the report body, probably so that `readEtags` can tell collections from cards as it does for PROPFIND results. I still need to check how it treats entries without an ETag.

The second gain is overlap. `readItems(QString())` used to be scheduled at the end of `readChanges` and `readEtags`, and `readLocal` then scheduled `plan`. The local read does not need the server's answer, so `listChanges` can schedule it at the start, before either listing branch runs. `readChanges`, `readEtags` and the end of `readLocal` each set a flag, `m_listed` or `m_localRead`, and call `planWhenReady`. That function schedules `plan` in its own turn only when both flags are set. `listChanges` resets both flags, because a sync can list again (`m_again`). If the listing fails, the local read still finishes but `plan` never runs, which is what I want. I still need to confirm that `readItems` and `readLocal` do not read `m_remote` or `m_hrefOf`, since those are now filled at the same time.

The header needs the two flags and the two new methods declared. The test server fixture needs Radicale variants that reach the new paths: one refuses the sync-collection report, so the PROPFIND fallback is used, and one cuts full listings short with 507 on the book. Both run from a helper script under Radicale's own interpreter. The benchmark's card count should also use the report, since the slow PROPFIND would otherwise dominate its timing.

The round-trip test `everyChangeReachesTheOther` should run against both new variants as well as plain Radicale and Xandikos. The test needs to show that every change still reaches the other side when the report is refused and when a listing is cut short. Above all, it must show that no card is deleted because a partial listing was trusted.